Normalising the command line gets slow when it holds many empty arguments among the real ones. Each empty argument is dropped on its own, so the later entries shift again every time. Normalising should take one linear pass. It should still drop empty arguments, keep the order of the rest, and strip and unescape exactly as it does now.

Today NormalizeArguments walks arguments_ from the last index down to the first. It calls RemoveAt on each empty entry in place, and for every other entry it strips the surrounding double quotes (only when the argument is longer than two units) and optionally unescapes it. RemoveAt on an array probably shifts every later element, so a command line with many interleaved empties does quadratic work. I plan a forward compaction instead. I read index i, skip empties, write the normalised string to arguments_[kept++], and then trim the tail from count-1 down to kept. Trimming from the end means each RemoveAt removes the last element, so nothing shifts. I'm not swapping in a fresh array because compacting in place keeps the existing storage.

The local unit count is also called count, which would shadow the new outer count. I'll rename it to length. The quote rule doesn't change: a lone quote, or a string of just two quotes, is still kept. The header comment should stop saying "from the last argument to the first" and instead promise that order is kept. A test should mix a few thousand entries, some empty and some quoted numbers, and check that the output is the unquoted numbers in their original order. It should also keep the all-empty case that yields an empty array.